Saving a snapshot from a camera tile always writes the same file, named after the tile, so every new snapshot overwrites the last one. Each snapshot should be kept as a file of its own, and the success message should tell the user where it was saved.

Right now SnapshotFileName() builds the home's SnapShot/ folder, the tile's object name and "-SnapShot.jpg". DoSaveSnapshot passes that fixed path to SaveSnapshot, so the earlier snapshot is lost. The message also says only that saving worked, with no path. I'll have the name carry the local date and time as yyyyMMdd-HHmmss. The method will take the time as a QDateTime parameter instead of reading the clock itself. That way a test can pass a fixed moment and check the exact name, and DoSaveSnapshot passes currentDateTime().

Seconds alone are not unique, because two clicks within one second would collide. So if the file already exists, I append "-2", "-3" and so on before ".jpg". The existence check uses std::filesystem, which means the .cpp needs <filesystem> and this header needs <QDateTime>. The success message appends two line breaks and the full path.

The existing test that expected an overwrite has to be rewritten. It should pin the exact name for a fixed time. It should also check that the message carries the path, that a second save goes to a different file and leaves the first file's size unchanged, and that a rapid third save ends with three files in the folder.